Tapping a star on the chart writes a formatted summary of it (name, constellation, coordinates, altitude, azimuth, B-V) into the shared scratch text buffer before the information form opens. That form is already handed the star itself, so the text is a second, redundant copy that overwrites shared state as a side effect. A tap on a star should only select the star, with its catalog, number, constellation and B-V intact, and open the information form. The scratch buffer should be left untouched. Tests should check the selection rather than a text layout.

When the tapped object is a star with a valid number, ShowChartTapInfo does two things in its star branch. It formats RA, Dec, altitude and azimuth from the chart clock's sidereal time and the observer's latitude. It looks up the constellation in ConstellationTable, falling back to entry 0 when the index is out of range. It then snprintfs one of two layouts into txtBuffer: a Tycho "TYC a-b-1" form, or a catalog prefix plus number. Only after that does it call SetObjectSelection(&v, 6) and go to FormId::ObjectInfo. The selection already carries the catalog, number, constellation and morphology. The text duplicates it and makes the tap handler write into a buffer it doesn't own. The object-info Step does the same thing with its list number.

I'm dropping the formatting block and keeping only the selection and the form change. Moving the formatting somewhere else would keep the dependency on the scratch buffer, which is what I want gone. The separate constellation bounds check and the Tycho special case go with it. Any display of those details probably belongs to the information form working from the selected record, and I need to confirm it doesn't read txtBuffer for stars. Once the block is gone, the constellations and scratch_text includes seem unused in this file. I'll confirm nothing else here uses them, and check whether HMSToStr, DMSToStr or ComputeAltitude still have callers, before removing anything else.

The star case in the chart tap test should stop inspecting txtBuffer. It should assert that a selection exists and that GetSelectedObject returns catalog 28 and number 1. It should also check that the constellation and B-V from the record come through unchanged, including the negative B-V case. The trace can key on the B-V value, since the name strings go away.